The web splash window depends on the whole Player just to read the movie and the indexing-done flag, so the platform layer drags in player headers. The web splash should take only the movie and the indexing flag it actually reads, matching the narrowed platform interface, and otherwise paint and place itself as it does now.

Today the web splash keeps a Player pointer and, on each paint, reads g_player->movie and g_player->index.IndexingDone. That is the only use of Player here, but it forces this file to include the player header. The platform declaration of start_splash is changing to take a const MovieSource pointer and a pointer to a const std::atomic<int32_t>, and StartUp will pass &p.movie and &p.index.IndexingDone. So this shell has to accept the same two pointers and store them instead of the player. Keeping the Player pointer and reaching in would work but undoes the decoupling. Placement also now gets a platform::Point from PlaceSplash, so `at` becomes that type.

The win32 splash changes the same way, so both shells stay in step. The pointers are kept, not copied: the flag is an atomic still being written, so each paint needs a fresh load, and the movie is probably not worth copying. Both must outlive the splash, which holds as long as the Player does. A test should check that the splash paints from the given movie and shows the indexed state only once the flag turns nonzero.